The game can now play music: the menu track is named by a "music" key in game.ini, and each fight's track by a "music" key in the stage file. The data checker ignores both keys, so a missing or broken music file goes unreported until someone notices silence while playing. The checker should report it, just as it reports other bad data.

Right now, data_checker::check_settings validates bpp and calls check_video_settings on game.ini, but never looks at "music". check_level opens the fight set-up config and goes straight to "bgset". The game itself now reads a "music" key from game.ini for the menus and from the stage file for the fight. A bad path there probably just leaves the game silent, and the checker never points to it. The checker already has check_sound and site_of. I'll call check_sound on the value of each key. site_of(ini or cfg, path, "music") gives the report the right file and line. That way sound problems in the music files are described the same way as the ones check_sound already reports.

The key is optional, so I guard each call with has_key. A level or game.ini with no music must stay clean. In check_level the check goes right after open_config succeeds, so a level with a bad bgset still gets its music checked. Whether check_sound suits long music tracks as well as short effects still needs a look. Tests should pin down three cases: no "music" key gives no report; a missing file is reported at the "music" line of game.ini; a missing file is reported at the "music" line of the stage file.